The C++ sources are wrapped at a narrower width than the project now wants, so many calls and declarations are split across lines that would fit on one. This makes the code harder to scan and means running the formatter produces unrelated churn in every later edit. The whole tree should be reformatted to the wider line limit in one pass, with no change in behaviour.

In this file, the `setGeometry` calls in `TileWindows` and `CascadeWindows` wrap after the first argument and again inside the `FSize` braces. `IsCommandEnabled` is spread over three lines even though its body is a single return. Under a wider limit the formatter wants different shapes. The short one-line method should collapse onto its signature. The `setGeometry` calls should break once after the opening parenthesis and put each argument on its own line. The same drift appears elsewhere: the `StatusLineView` constructor, its `setColor` and `adjustSize` calls, the `CascadeRects` declaration and definition, `AlignMenuKeyTexts`, and the braced return in the `Item` helper, which the formatter now lays out one element per line. The longest rewrapped lines land just under 100 columns, so the new limit is probably 100.

I would rather run the formatter over every file than hand-edit the few places I happen to notice. Doing it by hand would leave the tree half-converted, and the next person to run the tool would get surprise hunks. The important constraint is that nothing but whitespace changes. The arguments, casts such as `std::size_t(rects[i].width)`, and the `disabled_.count(command) == 0` test must stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences. That confirms the configuration and the files agree.